The sources are being sorted into subdirectories: app, widgets, serial, control, nmea, targets and tests/window. The soak test still includes its headers by bare name, such as "FormMain.h" or "ConnectAndRead.h". It should build once the include paths point at the project root instead of every source directory. That way each header's location is clear at a glance.

The soak tool reaches ConnectAndRead, Dialogs, FormMain, PortNames, QtSync, SimProcess, UnitReset and UnitStatic by bare file name. That only works while every directory is on the include path. Once the build searches from the project root, these names stop resolving. I'm writing each include relative to the root: app/ for FormMain, QtSync and UnitReset, widgets/ for Dialogs, serial/ for PortNames, control/ for UnitStatic, and tests/window/ for ConnectAndRead and SimProcess.

Some neighbouring window tests keep bare names for ConnectAndRead.h and SimProcess.h, presumably because they live beside those headers. I'm not relying on that here, since I'm not certain the soak tool sits in tests/window. The fully qualified path works from anywhere. Nothing about the tool's behaviour changes. The only check needed is that the soak target still compiles and links against the same libraries once the header search paths are narrowed.